When the recorder cannot create a file whose name is very long, the error box it shows cuts off the message. The file name has nowhere to break, so it runs on along one line past the box's right edge and the end of the path, including the extension, disappears. The box should show every character of its text inside itself and fit the screen. The screenshot tool that renders the app's windows should also capture this refusal box, so the fix can be checked by eye along with the other rendered windows.

The render tool binds the program folder's host and takes the receiving channel's frame. It then calls SaveRecordingAs with traffic.can, records, and opens the Ostrel window. The recorder's failure path is never rendered. The long-name refusal is the case that breaks the box, because QMessageBox asks its label to wrap anywhere but the label goes back to word wrapping every time it lays out. The box fix lives in the kit's MessageBox, and a unit test checks that every painted character stays inside the label and the label stays inside the box. What the tool needs is a picture of the real box as the recorder raises it.

To get a file that cannot be created, I use a name of 240 'f' characters plus ".can" inside the temporary folder. I make it a symbolic link pointing to missing/traffic.can, in a folder that does not exist, so the create fails while the name stays long. I need a helper, SaveBoxAndAnswer, that polls the active modal widget every 50 ms, as SaveRecordingAs already does for the file dialog. Once a QMessageBox shows, the helper saves it to recorder-refusal-long-name.png and accepts it. Both helpers are armed before ID_TOOL_RECORD is issued. The file dialog comes first and the box after it, so each helper waits for its own widget type and the order works out. This needs QMessageBox included.

After the refusal, the channel still has to record normally. So the existing traffic.can recording and the Ostrel step follow unchanged. The header comment has to describe the new refusal step as well. One thing I should check is whether the link fails on some file systems and makes the error box a different one.